The per-frame cost counter in the benchmarks' console output is scaled and labelled in a misleading way. Its value should be a real per-frame time that the console prints with a sensible unit. The reference summary table should still show nanoseconds per frame. With --benchmark_repetitions, it should keep one row per benchmark rather than one per repetition.

Today `compter` sets "nsParTrame" to `tailleBloc * 1.0e-9` with `kIsIterationInvariantRate | kInvert`. The inverted rate works out to elapsed time divided by (iterations × tailleBloc × 1e-9), so the stored number is nanoseconds per frame. Google Benchmark probably treats an inverted rate as a time in seconds, though, so the console would show a nanosecond figure under a seconds-based unit. The cleaner fix is to drop the 1e-9 and store plain seconds per frame, so the console scales it itself. The "ns" in the name would then be wrong, so I rename the counter to "parTrame".

The summary reporter must change with it. It should look up "parTrame" and multiply by 1e9, so its table still compares nanoseconds. While I'm there I fix the repetitions case. Measurements are keyed on the function name plus args from `run_name`, probably so every repetition of a benchmark shares one key. When a key comes up again, the entry with the lowest cost per frame wins, because on a shared machine the slower repetitions mostly measure the neighbours. A test should pin down three things: a single run reports the same ns/frame as before, repeated runs collapse to their minimum, and reference rows still drive the ratios.